Two load-responsiveness tests, TheRunKeyDuringALoadStartsNothing and ARecentFileChosenDuringALoadIsRefusedAndTheLoadGoesOn, each build and load the same small "first.tap" job by hand, copying the file-writing and dialog setup. Neither checks that the small load actually took effect, and the shared large-job file writer never checks that all of its bytes were written. If a write comes up short or the small load quietly fails, a test can pass or fail for the wrong reason. Both tests should start from a small job that is known to be loaded, with the setup written once.

Right now the fixture has writeLargeJob, which opens "large.tap" in m_startup, expects the open to succeed and writes largeJob(lines) without looking at the result. The two tests that need an earlier job each write "first.tap" with "G90\nG0 X1\nM30\n" inside a scoped QFile block, then expect the virtual-zero question and answer No, then call LoadGCodeFile. Neither checks afterwards that the load took. The Run test only checks indirectly, when it asserts that ControlEnable::Run is set after RefreshStatusAndControls. The recent-file test goes on to search QActions by path and assumes first.tap is in the list.

I'll split the writing into a general writeJob(name, text) that expects the write to return text.size(). writeLargeJob then becomes a one-line call to it, and a short write gets caught where it happens rather than showing up later as a strange load. On top of that, a loadSmallJob(commands) helper writes first.tap, expects the same dialog with No, loads the file, expects RunFileWithPath to equal the path, and returns the path. The recent-file test needs that path for its action lookup. The Run test ignores it and keeps its Run-enabled assertion.

I could keep the per-test ASSERT_TRUE on the open, but the helper returns a value and gtest's ASSERT macros can't be used in a non-void function. So the helper uses EXPECT, as writeLargeJob already does. A failed expectation there still fails the test, and the later checks give context. One ordering detail: the dialog expectation has to be registered before LoadGCodeFile runs, as it is now. Also, the small job is written after openWindow in the helper, whereas both tests used to write it before large.tap and before the window opened. That should be fine because the file only has to exist at load time, though it probably deserves a quick look.

The point is that both tests start only after a completed small load, which RunFileWithPath matching the path confirms. The rest of each test is unchanged, so the behaviour under test stays the same: Run pressed during a big load starts nothing, and a recent file chosen during a load is refused while the load continues. An unrelated font-change fix in ReadoutLabel is going in alongside this and doesn't affect these tests.